This test file does not follow the project's formatting conventions. The header it tests is not included first, as its own group, and one range-for over four WAV images is wrapped awkwardly. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean.

The test for the export timeline includes "export/core/export_timeline.h" after gtest, grouped together with the other project headers. The usual convention, and probably the formatter's include-ordering rule here, puts the header under test first, separated by a blank line. That way a missing include inside the header shows up in this test and not in some later file. So I move that include to the top, on its own, above gtest, and leave the remaining project includes in order after it.

The loop in CompressedEncodingsAreDecodedAsTheSoundOutputDecodesThem currently splits its brace-initializer list across two lines, after testing::ImaAdpcmWav(tone). The formatter prefers breaking after the colon and keeping the whole list on one continuation line. None of this changes behaviour. The same four encodings are still decoded and checked, so no new test is needed. Running the formatter check over the file, and the existing tests, should be enough.